While a SAGRES file generation runs, pressing and holding "Cancelar" can lose its click. Each new status row moves the focus to the status list, so the button drops the press and its keys go to the list. Separately, a file cut short by "Cancelar" or a signal is shown as an error, when it should show as not generated.

In AtualizarStatusArquivo, when a file starts, the code fills in the row and makes it visible. It then processes messages and sends the list a "FOCO" command through ComandoLista. That focus move is the problem. A user holding "Cancelar" loses focus from the button in the middle of the press, so the release no longer counts as a click, and keystrokes go to the status list. Showing the row is enough. I'll drop the focus command and leave a comment explaining why. The "Aguarde" window probably needs to show without activating for the same reason.

The end states are also wrong. Status 4 gets state 4, but 5 and 6 both get state 0, the error colour. Only 5 is an actual failure. A file stopped partway (6) has simply not been generated. So the mapping should be: 5 gives 0, anything else gives 4. A test should check that a cancelled file's row ends in state 4 while a failed one ends in 0, and that focus stays on "Cancelar" during the run.